The FTP upload window's log writes every line in fixed colours: black for server replies, blue for commands, green for files being uploaded, and red for failures. On a dark system theme, the black replies are close to invisible, and the blue and red lines are hard to read against a dark background. The log should be readable on both light and dark palettes. Plain lines should follow the theme's normal text colour. Commands, progress and failures should still stand out from plain text and from each other, so users can follow an upload and spot what went wrong.

Right now `TwFTP` keeps four file-level `QColor` constants: `LogBlue`, `LogBlack`, `LogGreen` and `LogRed`. `addLog` takes a `QColor` whose default is an invalid `QColor()`, and an invalid colour falls back to `LogBlack`. Every caller chooses a literal colour:
- the command echo from `OnPreTranslateCommand` uses blue,
- `OnFTPReply` passes black explicitly,
- `uploadFileStarted` uses green,
- the failure paths in `uploadFileFinished`, `showFailures` and the `SaveXMLFile` catch use red.

None of this looks at the log widget's palette. So on a dark theme, black text on a dark base is the obvious casualty, and the other colours are only tuned for a white background.

I don't want callers handing in colours at all. What they really mean is a kind of line: plain reply, command, progress, or failure. So I'll change `addLog` to take a `shades::LogTone` from the shared `platform/gui/PaletteShades.h` helper, with `Plain` as the default. The actual colour is then resolved when the line is inserted, via `shades::LogColor(tone, m_log->palette())`.

I'm not keeping the `QColor` parameter with palette-aware defaults, because that would leave every caller still choosing absolute colours. Putting the mapping in the shades header means other windows can use the same tones. The tips dialog is already moving to `shades::IsDark` from that header, so this code belongs there rather than in a local helper inside this file.

The header for `TwFTP` needs to include `PaletteShades.h` and change the `addLog` declaration. `OnFTPReply` can drop its explicit black and rely on the default `Plain` tone. The other call sites map one-to-one:
- blue becomes `Command`,
- green becomes `Progress`,
- red becomes `Failure`.

Once no call site needs the four constants, I'll delete them.

One edge case: the colour is chosen at insertion time from the widget's current palette. If the palette changes while the dialog is open, lines already written keep the colours they were given, and only new lines follow the new palette. That's acceptable for this window. The plain tone should probably come straight from the palette's text role, so it can never clash with the base colour. The accent tones need distinct light and dark variants. I still need to check whether `LogColor` already does this or needs writing.

A test should pin down these things:
- Under a dark palette, a plain line's foreground is the palette's text colour and not black.
- Command, progress and failure lines each get a colour different from plain text and from each other, under both a light and a dark palette.
- The failure colour is still used when `showFailures` reports a failed set.

A small unit test of `LogColor` against hand-built light and dark `QPalette`s covers the mapping. A check on the log document's character formats after a failed upload covers the wiring.